Today, running the program with "--version" or "--help" starts the whole app: a window or tray, logging, state. Nothing useful is printed. Packaging and release tooling need a plain version string, and users expect a usage summary. Either flag should print its answer on standard output and exit at once, with no side effects.

Separately, the installer gets the single-instance guard only as a release callback. It should get everything it needs to hand the guard over and to reclaim it.

At present `run` builds the Program, configures logging and starts the shell before it looks at the arguments at all. The argument vector is only built later in `run`. I want a pure function, `command_line_answer`, declared in this header. It takes the argument vector, scans from index 1, and returns the text for the first of "--version" or "--help" it meets, or nothing. `run` calls it first, writes the answer to stdout and returns 0, or 1 if the flush fails. Keeping it a free function over strings means a test can pin it down without a shell. The cases to cover are: the first flag wins when both appear, the flags are found anywhere after argv[0], argv[0] alone gives no answer, and the help text names the executable by its file name. That needs `<optional>`.

The installer also needs more than the release lambda that `self_replacer` and the test seam each build by hand. It has to be able to check who holds the guard and to reclaim it if the hand-over fails. I'll declare `single_instance_hand_over(Shell&)`, returning `InstanceHandOver` from self_replace.hpp, so both call sites share one builder. The test seam's install now runs on a detached thread, so the shell reference must outlive it. That probably holds, since the shell lives for the whole process.